Command-line arguments are not always valid UTF-8. For example, a file name may come from a non-UTF-8 locale or hold stray bytes. Today those bytes reach the GUI framework and the command-line text used in diagnostics unchecked, so they can turn into broken or unreadable text. Every argument should become well-formed text before the application sees it. The raw bytes should still be used where an exact path is needed.

Right now `main` passes `argv` directly to `juce::JUCEApplicationBase::main`. The framework turns each argument into a string without validating it. `commandLineOf` does something similar: it wraps each argument in `juce::CharPointer_UTF8` with no check, so an invalid sequence goes straight into the framework's text handling. Other parts of the project are moving to a common `OutsideText` helper for bytes that come from outside, so I use it here as well. `commandLineOf` gets its words through `OutsideText::fromCString`. For the framework, I build checked copies: one `std::string` per argument via `OutsideText::toUtf8`, and a pointer array ending in `nullptr`, as an argv array must. The count I pass comes from the size of the copies. A null `argv[i]` becomes an empty string rather than being dereferenced.

The raw `argv` still goes to `openDiagnostics` before the copies are made. Diagnostic file paths have to be the exact bytes the user passed, and repairing them would point at a different file, so this stays as it is. A comment should explain why the arguments are read twice. The vectors must outlive the call into `main`, which they do because they are locals of `main`. A test should pass an argument containing an invalid byte sequence. It should check that the framework and the command-line text receive valid UTF-8, and that the diagnostics path is still taken from the original bytes.